When a restore target is held open by another process, the "in use" case of the restore test only checks that restore as a whole refuses. The busy-file check should be testable on its own. It should fail with EBUSY and name the holding process's pid, so the user can tell which program to close.

Right now the "in use" situation in TestOperations::restore just starts an idle helper process on the target. Restore then has to notice, and since there is no lock to find, only the open file gives it away. That proves the whole operation refuses. It does not show which check fired, or that the message names the process, because a failure later in the flow could look the same. I want to call Operations::ensureNotInUse(target) directly inside that branch, right after other.start succeeds. errorMismatch should come back empty when the error is EBUSY and the details contain QString::number(other.pid()).

Putting the direct check inside the existing situation reuses its setup instead of building a new test row, and it pins the detection down before any work begins. The branch now has two statements, so it needs braces, and the comment moves to say the open file is what tells. ensureNotInUse probably has to be reachable from the test and report the pid in its error arguments. That still needs a look in Operations.